The phone sits behind home routers that rewrite addresses, and today the engine is started with no STUN server. It also never hears when the machine's network changes. Calls behind NAT then offer unreachable media addresses, and a network switch leaves registration and media stale. The desktop app should use the service's STUN server, allow it to be overridden or turned off from settings or the command line, and pass network changes on to the engine.

In main, the clientFactory lambda builds LinphoneClient::Options from the verbose flag, the saved audio devices, echo cancellation and the tuning wizard, then returns a fresh LinphoneClient. No STUN address is set, and nothing tells the engine when the network changes. I want to work out the STUN address once, before the factory, using ServiceEndpoints::resolveStun(service.stun, options.stun). Settings and the command-line option each carry an optional value. A value that is present but empty (or blank, for the option) turns STUN off. An absent value falls back to the built-in default, and the option wins over the setting. The lambda captures the result by value and copies it into engineOptions.stunServer.

For network changes I create one NetworkChangeWatch in main, ahead of the factory, and capture it by reference next to settings. The factory may run more than once, so each client it makes connects the watch's changed signal to LinphoneClient::networkChanged. That keeps the connection tied to the client's lifetime through Qt's receiver tracking. Holding one watch per client would have been the alternative, but a single watch in main is simpler. It has to outlive every client, which a local in main does. The headless harness main needs the same wiring plus its own --stun option. Tests should pin the resolveStun precedence rows: built-in, setting, setting off, option wins, option off, and blank option off. They should also check that an empty Stun= key in the ini reads as present.